At start-up the program works out its Planckian locus table from scratch. That means integrating thousands of blackbody spectra across every core the machine has, before anything else can run. The dithered sRGB step table is likewise searched out on first use. Both results are fixed for the standard CIE 1931 observer and the sRGB curve, so recomputing them on every launch only slows start-up. When a precomputed copy is available, the program should use it. It should still work the tables out itself for other observers, or when no precomputed copy is present or its size does not match.

Today BuildPlanckianLocusTable takes the u and v rows of the table, checks that they hold kPlanckianSampleCount samples, and then fills them. It splits the samples into runs of kSamplesPerSeed and hands the runs to RunSelfServedLoop, with a worker for every hardware thread. Inside each run, FillPlanckianRun steps exp(d) - 1 forward with a multiply-add. This is the cost I want to skip. For the 1931 observer the answer never changes, yet it is paid on every launch. The build runs before the user's worker limit is read, so it also takes every processor the machine has.

The plan is that main installs a set of built-in tables through InstallBuiltTables, and consumers ask InstalledBuiltTables for them. In BuildPlanckianLocusTable I copy planckU1931 and planckV1931 into the rows only when three things hold: a set is installed, tables.standardObserver is 2, and both vectors match the row sizes. Anything else falls through to the computation. I take the computation out into WorkOutPlanckianLocus, which takes a cmf and two spans. That lets whatever produces the built-in tables call the same code with the 1931 functions, so the stored values come out of the exact algorithm. The size check moves into that function, and it leaves the spans untouched when they are the wrong length. Pulling the computation into a callable function is better than embedding a literal table that could drift from the algorithm. Checking sizes before copying, rather than trusting the installed data, guards against a stale table of the wrong length writing past the row.

The same pattern applies to DitheredSrgbCodes. The search becomes a static WorkOutStepKeys that returns the step keys, and a private constructor builds the codes from a span of keys. Get uses srgbStepKeys when its size equals kSteps, and kSteps moves into the public section. To take a span, MonotoneSteps' constructor and MostInOneBucket now accept std::span<const Key>. While I am there, I make the bucket-width search a binary search over shift. It relies on the fact that narrowing buckets never raises the most keys one bucket holds. The invalid_argument still fires when even shift 0 does not fit.

Tests should pin down four things. The built-in Planckian rows must equal WorkOutPlanckianLocus run on the 1931 cmf. The built-in srgbStepKeys must equal WorkOutStepKeys. With no tables installed, or under another observer, the computed path must still give the same values as before. MonotoneSteps must choose the same shift as the old linear descent, and must throw when too many keys share a key.